A plain client pointed at a port that expects TLS from the first byte sits silent for the full reply timeout, often ten minutes, and then only says "Zeitüberschreitung beim Lesen". When the first reply can't be read, the user sees "Ungültige Antwort des Servers: …" with no hint that port or encryption are probably wrong. The greeting should give up after the wait hook's own shorter limit, and both failures should name the server and point to the smtpserver and verschluesselung settings. Separately, large reports show only "Sende Bericht …" for a long time. The status line should show a percentage while the report goes out.

Today ReadGreeting clears greeting_, calls ReadReply({220}) under the normal ReplyTimeout, and stores the reply text. OpenSession names the connect phase by building host and port inline. SubmitMessage sets the phase to "Sende Bericht …" and calls WriteMessage(msg) in one piece. So a port mismatch shows up as a generic read timeout after the long reply limit, or as a bare "invalid reply" error. Nothing tells the user what to check.

For the greeting, I take a limit from the wait hook's GreetingLimit and lower the reply timeout to it only when the limit is positive and smaller than the current one. Lowering the reply timeout for the whole session would be wrong, because the later replies, especially after DATA, legitimately need the long limit. The old value has to come back on every path, including the exceptions I throw, so I restore it in a small scope object's destructor rather than after the call. A test must pin down that ReplyTimeout() still reads ten minutes after a failed greeting.

For the messages, I catch EIdReadTimeout and throw a new one that names the server, says it doesn't answer, and adds the port/encryption hint. I catch EIdProtocolReplyError only when ReplyCode() is 0, which means the line wasn't parseable. That case gets wrapped as an unreadable greeting with the same hint, with the original text kept after a CRLF so the visible bytes are still there. A real refusal with a code, like a 554 greeting, passes through unchanged because it is not a port mismatch. Host:port is now needed in three places, so it becomes a ServerName() helper that OpenSession also uses. Existing tests that expect the bare "Ungültige Antwort des Servers" text for a garbled first reply need the longer message.

For progress, the share needs a total. I could estimate the size from the body lines, but headers, encoding and dot-stuffing make that unreliable. Instead I run the real message writer once into a line writer that only counts, adding two bytes per line for CRLF, so it holds nothing. TIdMessageClient::WriteMessage gains an optional progress callback, called with the running byte count after each buffered block is sent. I throttle updates to at most one per 100 ms so the phase callback doesn't flood the UI. I clamp the count to the total, use at least 1 as the divisor so an empty message can't divide by zero, and finish with 100 %, since only the server's answer is left after that. When there is no hook or it doesn't want progress, the old "Sende Bericht …" path stays.

The wait hook interface needs GreetingLimit and ShowsProgress, probably with defaults of zero and false so existing hooks keep their behaviour. The form's hook should answer 60 seconds and true.

The tests should cover several cases:
- A silent server under a 200 ms greeting limit, with a ten-minute reply limit, fails with the exact new message.
- In that case the phases are exactly the connect phase and "Warte auf Begrüßung …".
- A roughly megabyte submission shows increasing percentages ending at 100 %.
- A plain client against a real implicit-TLS sink times out with the hint.
- A garbled first reply gives code 0 and the wrapped text.